The capture code that turns scanner frames into images, together with its header and its tests, does not follow the project's formatting style. The includes are ordered differently, trailing comments use two spaces before the slashes, lines run past the column limit, and the test cases in the frame-format table are packed onto long lines. I want these files to match what the formatter produces so that a format check passes and later changes show only real edits. Nothing about how frames are assembled or what the tests check should change.

The test file for `ImagemSane` builds a table of cases in `MontaCadaFormatoDeQuadro`. Each case has a name, a list of frames (a `FormatoQuadro` plus its bytes), the expected size and the expected pixel colours. Most cases are written on one or two very long lines, with the size and the first colours packed together. Some of these lines go past the column limit, so the formatter would rewrap them. The helper `amostras16` also has a trailing comment with two spaces before `//`, and `<QtEndian>` is placed above `<gtest/gtest.h>`. The formatter sorts these includes case-insensitively, so `gtest` comes first.

None of this is a bug. It just means that running the formatter over these files rewrites them, so any real change made later arrives mixed with unrelated reflowing. I want to make the files match the formatter output once, on their own. The related source and header get the same treatment: includes sorted so `<QtEndian>` follows `<algorithm>` and `<cstring>`, the `Tipo` enum laid out with its brace and each enumerator on their own lines, trailing comments with one space, and the long conditions in `iniciaQuadro` and the row pointer in `imagem()` wrapped.

In the test table I go with the formatter's behaviour and do not hand-align anything. When a case no longer fits on one line, its four parts (name, frames, size, colours) each go on their own line. A case that still fits stays on one line, such as "interrompida". That keeps the table consistent with what the tool produces, so it will not be churned again. I could try to make every case look the same, but the formatter would undo that for the short ones.

In the source file, the error message in `iniciaQuadro` moves from `QStringLiteral` to the `u"..."_s` literal, with `Qt::Literals::StringLiterals` brought in. This is the one edit that is not whitespace, and I keep the message text exactly as it is. I should check that the Qt version the project builds against supports that literal operator, and whether other files already use it.

Apart from that string literal, everything here is about layout. The case names, frame fields, byte values and expected colours in the test table must stay exactly as they are. That includes the padded 8-bit grey case, 1-bit line art where a set bit is black, 16-bit grey and colour, the three-pass red/green/blue case, unknown height, and the interrupted scan. I need to be careful that rewrapping the nested braces does not move a value from one case into the next. The three-pass case nests three frames, and it is the easiest place to drop or misplace a brace.

No new test is needed, because behaviour is not meant to change. The existing cases are the guard. After reformatting, the test should still build, and each case should assemble to the same size and the same pixel values as before. Running the formatter again over all three files should then leave them unchanged, which is the real sign that the task is done.